The status-area item only uses the X11 system tray. On Wayland sessions, and on panels that show StatusNotifier items over the session bus, the app has no working tray icon or menu. The item should appear there as well, falling back to the X11 tray elsewhere.

Today the desktop environment's makeStatusItem always builds a TrayStatusItem directly, so the item depends on the X11 tray embedding and nothing else. Under Wayland there is no such tray, and panels that speak the StatusNotifier protocol over the session bus never see us. The StatusItem interface was already kept abstract, so the fix is to let it choose its own implementation. I'll give it a factory, StatusItem::forDesktop, that picks the session-bus item when a panel shows notifier items or the session is Wayland, and otherwise the tray item.

That path needs icons a panel can look up by name. So I pass an icon theme directory, found by MenuBarIcons::themePath from QCoreApplication::applicationDirPath(). It may come back empty when no installed icons exist, and the exported item still has to cope with that. The app code no longer includes TrayStatusItem.h, only StatusItem.h. Tests should cover the tray path still embedding and opening its menu beside the item, with a second click closing it.